An installed copy of the program can still pick up data files from the source tree it was built from whenever that tree sits on the same machine. Only a program run straight from its build directory should use the source tree's data. An installed copy should rely on its installed layout, so that what users get matches what was packaged.

FindMainDirectory tries a few locations in turn. One is the installed share/direvevizavo directory next to the executable's directory. Then, whenever DV_SOURCE_DATA_DIR is compiled in and ZLML.txt exists there, it returns the source tree's data directory. That macro is baked into every binary, including installed ones. So an installed copy built on a developer's machine quietly reads from the checkout and hides a missing or broken install. I want that fallback to apply only when the running executable is the one in the build tree. The build system therefore has to define DV_BUILD_BIN_DIR next to DV_SOURCE_DATA_DIR, and I still need to check the CMake side.

The guard compares applicationDirPath with DV_BUILD_BIN_DIR. I use canonicalFilePath on both sides, so that symlinks and trailing slashes don't break the match. That is sturdier than checking whether the binary path merely sits somewhere under the source tree. applicationDirPath needs a QCoreApplication, so I check instance() first. Without one, the code skips this fallback and returns the current directory. A test should pin down two cases. A binary inside the build directory resolves to the source data. A binary elsewhere, with no installed data beside it, falls back to the current directory.